When registering the *.ivd file type on the desktop, a named pipe sitting where the default-applications list (mimeapps) or a MIME database file such as mime/globs2 should be makes startup hang: opening it for reading blocks until someone writes into it. Registration should instead give up quickly with the usual "Impossible d'écrire dans …" message naming the list, leave the pipe in place, and let the program keep starting.

Today, enregistrerTypeDeFichier reads the existing mimeapps list under the XDG configuration home, and probably files in the MIME database under the data home, before deciding whether to write. Those reads open whatever is at the path. If it is a FIFO, a plain QFile open for reading waits for a writer, so the start freezes. An unwritable data directory already returns an error string and writes nothing, and the fix should follow that path. Before opening, I check the file type with a stat-like query, or open non-blocking, and treat anything that is not a regular file as a failure. Checking the type seems cleaner than tuning timeouts, and it also covers sockets and devices. I still need to look at each place in the registration code that reads the list or the MIME database and apply the same guard there.

The test extends the existing forbidden-directory case, now renamed unDossierInterditOuUnTubeDonneUnTexteSansAttendre. It re-runs init, creates FIFOs at mimeapps() and at donnees/mime/globs2, and checks two things. The result must be exactly "Impossible d'écrire dans " followed by the mimeapps path. The list must still be a FIFO afterwards, so it is neither replaced nor removed. If a read ever blocks, the test hangs, which also exposes the bug.